The check that warns when a location's output file would be refused only half works. A settings window's tree of settings should be judged on its own terms, since it is what the next picture will be saved by. But the rules that decide which files a location's lines may go to read only the live settings. The check also covers the observation file and not the monthly archive. I want those rules to answer for any given tree and moment, so the window's check can ask the same question the cycle asks, for both kinds of file, without keeping its own copy of the logic.

Today every helper here reads the global `OSMRoot`. `Locations()` clamps `OSMRoot.LocationsCnt` to 0..`MaxLocations`. `LocationNamed` walks `OSMRoot.OSMLocations`. `FileOf` calls the live-tree `ObservationFilePath`/`ArchiveFilePath`. `CurrentFileOf`, `OriginOfPath` and `FileNaming` build on these. So `ProfileLineFacts`, which feeds the `LineGate`, can only describe the profile in use. The window's check works around that. It rebuilds the observation path itself with `JoinPath` and `ConvertAt` and calls `ProgramFileAt` with its tree. That copy can drift from how the cycle names files, and it never looks at archives.

The cause is the hidden dependence on the global, so I'll thread an `OSMRootType& R` through every helper. In `ProfileLineFacts` the tree becomes a held reference, `tree_`, used in `FileOf`, `FilesAt`, `OriginOf`, `Folders`, `InputFolder` and `ProgramFile`. The path builders need tree-taking overloads of `ObservationFilePath` and `ArchiveFilePath`. Those go beside the live ones, which stay as wrappers over `OSMRoot`.

I could instead swap the window's tree into `OSMRoot` for the duration of the check, but that is fragile and would leak into anything else reading the global. I could also keep the window's check building paths by hand, but that is the duplication I'm trying to remove. With the facts parameterised, the window can construct `ProfileLineFacts(R, Base, t)`, hand it to a `LineGate` and call `Admits` for each location's observation file and archive. Its warning can then quote the gate's own `What` and `Lifts`.

The moment matters too. `ProgramFile` used `Readings.RDate`, but the window judges a time `t` of its own. So the facts get an optional `moment_`, and `ProgramFile` uses `moment_.value_or(Readings.RDate)`. When no moment is given the cycle's behaviour is unchanged. `OriginOf` still uses `latest_` or `Readings.RDate`, which I'm leaving as it is because it looks back for where a line came from rather than judging a save. The clamp in `Locations` carries over unchanged, so a tree with a bad count still yields no out-of-range locations. `CurrentFileOf` still returns empty for an origin with no or unknown location.

Other code has to move with this. The `ProfileLineFacts` constructor and header need the tree and the optional moment, and the reading cycle's `gateFacts_` probably needs constructing with `OSMRoot`. Every caller of `CurrentFileOf`, `OriginOfPath` and `FileNaming` needs a tree argument; these still need a look. `FileNaming` is probably a key for noticing that the naming has changed, so its callers should pass the tree the facts describe. While I'm there, the cycle's check that a copy picture doesn't take a location's file can use a new gate query, `IsLocationFile`, instead of looping over `FilesAt` by hand. The gate's path matching moves into one shared helper, `IsOneOf`, so `Admits` and `IsLocationFile` resolve paths the same way. That also lets the cycle say whether the clash was with the observation file or the archive.

Tests should pin down a few things. First, facts built on a tree that differs from `OSMRoot` name the files that tree describes, for both observation files and archives. Second, `ProgramFile` with a moment judges at that moment and not at `Readings.RDate`. Third, `OriginOfPath` recovers an origin from a path named by the given tree. Finally, the window's check raises a warning when a location's archive, not just its output file, would be refused.